A slow or hostile server can keep a request going far longer than the caller intends. Today each socket read and write gets its own send or receive timeout. A peer that trickles a byte just inside every timeout, or sends interim answers without end, or sends an endless chunk-size line or trailer, therefore holds the call open indefinitely. We want an overall answer timeout that the session can set alongside the existing ones. Once it is set, a request fails with a timeout error when its answer has not finished in time. We also want bounded interim answers and bounded waiting inside a chunked body, so one request cannot hang or grow without limit.

Right now the `Transport` interface has no per-call limit. `Write(bytes)` and `ReadSome(buffer, ec)` take no duration, and the socket transport passes `FSession.timeouts.send` or `.receive` to `RunBounded` itself. Every step therefore restarts its own clock, and nothing bounds the total. `ReadAhead(wire, result)` just forwards to `ReadSome`, so no caller can shorten a read either.

The fix is to give the request a deadline and let each step wait only for whatever is smaller: its own timeout, or the time left before the deadline. So `Write` and `ReadSome` get an `ms` argument (0 or less means no limit), and `ReadAhead` gains one too. The transports stop reading the session's timeouts and use what they are handed. The memory transport ignores it. I could instead keep reading the session inside the transport and add a deadline field to `Session::State`. But the deadline belongs to the request, not the session, and a pooled connection serves many requests. Passing milliseconds down keeps the transport unaware of requests.

`Request::State` gets an optional `deadline`, set when the head goes out from the session's answer timeout, so connecting stays bounded on its own. It also gets a `deadlinePassed` flag. That lets callers tell a step timeout from an expired answer and refuse the partial answer rather than hand back a truncation. Edge cases: with no deadline the step uses its own timeout unchanged. If the step timeout is 0 but a deadline exists, the remaining time applies. Once the time left rounds up to 0 or less, the request fails with a timeout before any I/O starts.

Separately I want `kInterimLimit` at 32: 1xx answers get skipped, and one more than that fails the receive. I also want `kBodyLineLimit` at 64 KiB for a chunk-size line with its extensions, or a trailer. The parser then cannot wait forever on a line that never ends. Tests should pin down several things. A peer trickling data under the receive timeout still fails at the answer deadline, and the deadline-passed state is set. The 33rd interim answer fails while 32 pass. An oversized chunk line or trailer is refused. The memory transport keeps working with the new signatures.